The download call in CSonarkLabDevice::DownloadAllObjects passes its per-read timeout as a bare 4000. The other timeouts and budgets in this file are named constants at the top. The download read timeout should be named there too, so its meaning is clear and it can be found and tuned in one place. Behaviour must not change.

Today DownloadAllObjects computes an overall budget with DownloadBudgetMs from the stream's bytes per second. It then calls Run with labDownload and a literal 4000 as the read timeout. Every other timing value in the anonymous namespace already has a name, such as kShortTimeout, kLongBudget, kWriteSettingsBudget and kDeleteTimeout. The literal in the call is the odd one out, and it reads ambiguously: next to a budget argument it is not obvious which of the two it is.

I'll add a named constant for the download read timeout beside the others, keep the value at 4000, and use it in the Run call. kWriteSettingsBudget is also 4000, but reusing it would tie two unrelated timings together, so a separate name is better. Since the value is unchanged, nothing else should behave differently: the budget, the checksum trimming and ParseDownload stay as they are. I don't think a new test is needed. Any existing download test should still pass, and if one exists, it could check that a read stall shorter than the timeout is tolerated.